While the phone book window's entry dialog is open, the rest of the program is blocked, so the tray menu's "&Ende" cannot be used. The dialog should block only the phone book window. If the window is closed while the dialog is open, even from a message box the dialog is showing, nothing may crash. The grid's column headers also turn bold when a row is selected, and "Kurzwahl" then no longer fits its column. Finally, when saving or reading the phone book fails, the message box should show only German text, and the system's reason should go to "error.log" instead.

Today `showEntryDialog` builds a `CallDataDialog` on the stack, connects `entryStored` to `redraw`, and hands it to `runEntryDialog_`, which by default calls `exec()`. That starts a nested, application-modal event loop. As long as it runs, the user cannot reach the tray menu, so "&Ende" is unavailable until the dialog is dismissed. I want the dialog to be modal only to this window. That means `open()` instead of `exec()`.

With `open()` the function returns right away, so the dialog can no longer live on the stack. I create it on the heap, with the window as parent, and set `Qt::WA_DeleteOnClose`. When the user closes it normally, it is deleted once control returns to the event loop. I keep it in a `QPointer<CallDataDialog>` member so the window knows whether a dialog is still alive. The pointer becomes null by itself after that deletion, and I never hold a dangling pointer. The runner hook stays in place, so tests can still answer the dialog without showing it. Only the default changes, and the header comment has to describe that.

The hard case is "&Ende" closing this window while the dialog is up. That can even happen from the event loop of a message box that the dialog itself is showing. In that situation the dialog's own code is still on the call stack. In `closeEvent` I therefore close the dialog so it disappears with the window. First, though, I switch off its delete-on-close. Deleting it there could pull the object out from under that running message box. Because the dialog is a child of the window, it is destroyed together with the window later, when it is no longer in use. The existing `resumed_` logic in `closeEvent` stays as it is.

The header fix is small. Qt highlights section headers of a selected row by drawing them bold, and the bold "Kurzwahl" is wider than the column sized for the regular font. I turn off `setHighlightSections` on the horizontal header and add a one-line comment explaining why. The alternative, widening the column, would change the layout of every other text only to make room for a highlight that adds nothing here.

For the failure messages in `saveAndClose` and `reloadAndClose`, the box currently appends `saved.error` or `loaded.error` after a line break. That text comes from the system, is probably in English, and can make the box too wide. I move it into the error log through the engine's `logFailure`, with a short German prefix saying what failed. The box then shows only the fixed German sentence. The recovery paths stay the same: a failed save still returns without closing, and a failed read still puts the loaded phone book in place and closes.

Tests should cover several points. Opening the entry dialog by default must leave the tray menu usable. Closing the window while the dialog is open must hide the dialog and not delete it until the window goes, including when the close comes from inside a message box the dialog shows. A normally closed dialog must be deleted, and the `QPointer` must clear. `entryStored` must still trigger `redraw`. A failed save or read must show only the German text, with the reason in "error.log". The message box texts and the headers should also be measured, to confirm they fit their widgets.